The main-window tests check the saved window place with four separate assertions for X, Y, inner width and inner height. When the place is wrong, the failure output is scattered across several lines and hard to read. The defaults test also carries a check that X is not -1, which adds nothing beside the centring check. The wanted outcome is tighter, clearer tests with the same coverage.

In PlaceColumnWidthsAndSplitterComeFromTheSettings I currently assert WindowInnerWidth == 780 and WindowInnerHeight == 560. After the comment about the frame creeping by the border width, I separately assert WindowX == 40 and WindowY == 30. These four values describe one thing, the restored window place. If the place drifts, several expectations fail, and I have to piece the real rectangle together from separate messages. I'll compare std::tuple(x, y, innerWidth, innerHeight) against std::tuple(40, 30, 780, 560) in a single EXPECT_EQ. A mismatch then prints the whole actual place next to the expected one. The comment about the creeping frame stays above it, since X and Y are still what it refers to. std::tuple may need its header included in this file, so that needs a look.

In the defaults test, EXPECT_NE(WindowX, -1) sits right after an EXPECT_NEAR that checks the outer rectangle's horizontal centre is within 2 of half the screen width. The centring check already pins the window's position far more tightly than a not-equal-to-minus-one check does, so I'll drop the latter. The splitter check against the rebar height and the 70-pixel log stays as it is. The fixture's MenuTitleGrayed comment gets a small rewording elsewhere; it has no effect on behaviour.